The Options dialog lets me pick the sounds, the pre-alarm and the user mode, but it cannot say which alarm rows should wake the computer from suspend, or whether the program should start at login while an alarm is armed. An alarm set before the laptop sleeps therefore never rings. I want a "wake the computer" choice for each of the three rows and a start-at-login choice in the dialog. On a machine that cannot wake itself, the row choices should be greyed out with the reason shown. They should still keep whatever was stored, so a settings file shared with another computer is not spoiled.

The dialog tests drive the form through object names. `PrintTo` formats a `TAlarmSettings` for failure messages, but it stops at `HostTimeServer`. The fixture's change-everything helper clicks the sound buttons and types the seconds, and `Changed()` gives the expected result. The tab-order test presses Tab nine times and expects the cycle to go from `RBTimeAlarm` straight to `OkButton`. None of this knows about waking or autostart, because the dialog has no such controls yet.

The settings struct is gaining `Wake` (three booleans), `WakeLeadSec` and `StartAtLogin`. The dialog gets four boxes: `CBWake1` to `CBWake3` and `CBStartAtLogin`. It also gets a public `WakeUnavailable` string that the main form fills in before `exec()`. `FormShow` loads the boxes from the settings, enables the wake boxes only when that string is empty, and sets it as their tooltip. `FormClose` writes all four boxes back. There is no control for `WakeLeadSec`, so the dialog must pass it through unchanged. I keep 60 in `Changed()` on that basis, and the stored defaults also use 60.

For an unavailable wake, I could hide the boxes, or clear them on OK, instead of disabling them. Hiding gives the user no explanation. Clearing is worse: the ini file may come from another computer that can wake, and saving Options here would silently wipe that choice. So the boxes are disabled, show the reason, and keep their state. Start-at-login has nothing to do with a wake clock, so it stays enabled in every case.

The tests need to pin down several things. With `WakeUnavailable` set and stored values of `{false, true, false}` plus `StartAtLogin` true, each wake box must show its stored state, be disabled, and carry exactly the reason text as its tooltip. The login box must be checked and enabled. After toggling only the login box and pressing OK, the saved settings must equal the input with `StartAtLogin` flipped, which proves the disabled wake rows survive. A second test opens with the default (empty) reason. It checks that all three boxes are enabled with empty tooltips, then clicks rows 1 and 3 and expects `{true, false, true}` with nothing else changed. Together these show that each row is independent and not a single shared switch.

The change-everything path should also click `CBWake2` and `CBStartAtLogin`, and `Changed()` should expect `{false, true, false}`, 60 and `true`. That matches if the fixture's `Stored` has all wake rows off and start-at-login off, which I still need to confirm. `PrintTo` has to print the three wake flags, the lead seconds and the login flag. Otherwise an `EXPECT_EQ` mismatch on just those fields would print two identical-looking structs.

The tab order becomes thirteen presses. After `RBTimeAlarm`, focus should visit `CBWake1`, `CBWake2`, `CBWake3` and `CBStartAtLogin`, then `OkButton`, `CancelButton`, and wrap to `SfogliaAlarmButton`. That test opens without a reason, so the wake boxes are enabled and focusable. The form file also needs its tab order set that way, and `FitToFont` should size the new boxes and the `LabWake` label, keeping the row boxes side by side after the label.